A sync run needs to recognise a folder where a volume belongs but is currently away, even when a symbolic link sits on the path. Today, if the search directory is reached through a link and fstab names the mount point by its real path, or the reverse, the folder is not recognised. A mirror can then treat the empty folder as a fresh destination and start a new backup there. The check should compare resolved paths, so that links on either side do not matter.

Right now UnmountedConfiguredMountPoint reads the mount points from fstab. It then hands the caller's path, that list, and the parsed mountinfo entries to UnmountedMountPointAt. Every comparison works on the paths as written. If the search directory is /home/x/link/vol and fstab says /home/x/real/vol, nothing matches, so the folder is not seen as a configured mount point. The same happens the other way: fstab can name the link while the kernel records the real folder in mountinfo. Then a volume that is actually mounted may not be recognised as mounted.

I want one resolver. It should handle paths that do not exist yet by calling realpath on the longest existing prefix and re-appending the rest. It should also turn a trailing slash into the clean real path. I will insert each fstab entry into the configured set twice, as written and resolved. The caller's path gets resolved before the comparison. For "is it mounted", mountinfo alone may miss a case, so I also compare the folder's device with its parent's device. I would rather do that than try to rewrite mountinfo roots through links.

The unit test should build real/vol and a link to real. It should pin down the resolver for a missing tail and for a trailing slash. Then it checks both directions: fstab names the real path and the query comes through the link, and fstab names the link and the query uses the real path. When mounting is allowed, a tmpfs on the real folder must make the function return empty for both spellings. The test has to detach the mount and reset the configuration at the end.